A single assessment without a report prints only the bare verdict. Users want a short "Why:" line explaining what led to it. Today the checks keep either everything or only the verdict, so a plain run has nothing to explain with. Gathering everything in every run is not wanted either.

Right now judge_pair takes a bool `gather` and passes it straight to check_options. A run either keeps every finding, for a full report, or keeps only what decides the verdict. To print a reason without a report, the checks need a middle level: enough to name why the pair fails, without the cost of full maps. A second bool would allow combinations that mean nothing, so I am replacing the bool with a `Keeping` value defined in check_options.h. The values are kEverything, kReasons and kVerdict. judge_pair just forwards it to check_options, and the header gains the include.

Every caller has to change. The binding passes kEverything. The batch path passes kEverything when planes or a report are wanted and kVerdict otherwise. The single run passes kReasons when there is no report and prints verdict_reason's text when it is not empty. check_options itself still needs to map each level to the right session options. A test should pin down that kReasons keeps enough for verdict_reason to produce a non-empty reason for a failing pair. It should also check that kVerdict leaves the verdict itself the same.